The test pilot for dialogs lets a test get through without ever checking the messages or errors the code showed. An unanswered question or an unexpected window already counts as a problem at the end of the test, but an error box shown to the user passes silently if nobody looked at it. Tests should fail when a message or error was shown and never examined, so that failures shown to the user do not go unnoticed.

Right now PiloteDialogues records every message, question, error and window into journal_ and offers Journal(), Messages() and Erreurs() to read it. Verifier() only reports unanswered questions, unexpected windows and leftover answers or folders. Messages and errors have no counterpart that gets "consumed", so nothing detects a test that ignored an error. The verifie_ flag in the header also looks unused now, so I will drop it.

I want to track, per journal line, whether the test has seen it. I will keep a parallel vector vu_, marked mutable because the readers are const. A new Enregistrer() helper appends each line and sets its flag. Questions, windows and folders start as seen, because their answers already check them. Messages and errors start unseen. Journal() marks everything seen. Filtrer() marks only the lines it returns, so Messages() leaves errors unseen and Erreurs() leaves messages unseen. I considered a single "looked at" boolean, but it would miss a message that arrives after a look, so I track each line instead. Verifier() reports each unseen line as "jamais regardé : <line>" and then marks everything seen, so each problem is reported only once. The header comments for the class, Journal() and Verifier() need updating, including the "dossier: <start>" kind.

Tests should cover four cases: nothing read, only messages read, only errors read, and the journal read. They should check that a second Verifier() returns nothing. They should also check that a message shown after Messages() was called is still reported.